CQelProcessor still carries a long list of one-line forwarding methods. There are link-level calls such as SendAndWait, ChannelSend, OnReply, GetSenderPause, SetReplyTimeout and StopSender, and there are connection/channel accessors such as GetChannelId, GetConnection, SetConnection and GetSerialDevice. Each of these only passes the call on to the link or settings object that already owns that state. This keeps the processor's public surface wide. It also hides where behaviour actually lives. Callers, including the link code itself, the tests and the round-trip benchmark, should reach link and connection behaviour through the object that owns it, and the processor should stop re-exporting it.

Today CQelProcessor holds a link_ member and a set of wrappers. QueueEchoedCommand, GetQueuedCommandCount, SetPushObserver, SetSenderPause, GetSenderPause, StopSender, SendCommand, SendAndWait, SetReplyTimeout, ChannelSend, ChannelSendWritten, OnReply and OnUnmatchedReply each just call the same method on link_. The channel id and connection settings are handled the same way, through processor-level GetChannelId, SetChannelId, GetConnection, SetConnection and GetSerialDevice. Even ProcessorLink goes back through its owner_ with owner_.GetChannelId() and owner_.SetConnection(...), so the link asks the processor for data the processor only relays.

The cost is duplication. Every new link or settings capability needs a matching wrapper, and it becomes hard to tell which object is responsible for what. The plan is to have callers use processor->link() and processor->settings() and then delete the wrappers from the processor source. I keep the behaviour-level entry points, Connect, Disconnect and QueueCommand, on CQelProcessor, because they are the processor's own operations. The wrappers are what go.

I could keep the old methods as deprecated shims. That would leave two ways to do the same thing, and the point is to narrow the surface, so I migrate every caller in one go. Some other wrappers could arguably stay for convenience. I still think the link calls belong on the link, since OnReply is fed by the receiver and SendAndWait is a transport concern.

Inside ProcessorLink I change the id and connection reads and writes to owner_.settings(). That covers Connect, where it closes the old channel, zeroes the id, reads the Connection, writes back the auto-picked single serial port and serialDeviceInUse, and finally stores the registered channel id. It also covers ChannelSend and ChannelSendWritten. The file that now calls settings() must include model/processor_settings.h. Test files that call link() or settings() need processor_link.h and processor_settings.h as well, because processor.h probably only forward-declares those types. I should check whether the processor header still declares the removed methods and drop those declarations too. I also need to find remaining callers in other test code, such as the screen-power test's ConnectOver and AddSelected helpers, and in the benchmark's receiver, which calls OnReply from its line splitter.

Behaviour must not change. The call paths are the same, only reached one hop more directly. The edge cases I care about are the ones the connect tests already cover. An unknown connection type (3) must leave the channel id at 0 and register nothing. Serial auto-detect with no answer must fail, keep the id at 0, and still record the device. A TCP reconnect must register a fresh channel with a higher id and drop the old one. Disconnect keeps the channel registered.

So the existing tests are the guard, rewritten to the new access paths. They should show that a TCP connect yields a PRO_Tcp_ channel with sender pause 25 and the expected link events. Serial auto-detect should pick the first port that answers, with serialDeviceInUse and GetSerialDevice matching and sender pause 40. A send via link().ChannelSend should still reach the simulator. Channel-id cleanup through settings().GetChannelId should still find and remove the right channel. If these compile and pass unchanged in meaning, the removal is safe to land.